When CORVANE_PROFILE_AUTOTRACK is set, the profiling probe holds the wrong thing. It should hold "Auto Track" the way the board's button next to "Detect" does, with detection and tracking on together, so that profiling runs measure the real auto-track workload.

Today holdStates compares camera_.isAutoTracking with the held value and sets it whenever they differ. It never touches isFaceAutoTracking or isAutoDetect. So the held "Auto Track" does not match what the board's button does, and a profile run with the setting at 1 probably leaves detection off and measures a lighter load than a user would cause. My fix holds isFaceAutoTracking at the requested value. When the request is on, it also makes sure isAutoDetect and isAutoTracking are both true. It sets them only when one of them is false, so a restored ROI record that clears either one gets corrected, and there are no needless writes each time through.

When the request is off, I clear only isFaceAutoTracking and leave isAutoDetect and isAutoTracking as they are. Forcing those off could fight other features. Whether that matches the board's off state needs a check. The mode hold stays as it is, and the comment on the environment variable should say that it covers detection and tracking. A test should check three things: with the setting at 1, all three flags end up true after another component clears them. With the setting at 0, only face auto-tracking is cleared. With the setting unset, nothing changes.